The catalogue test sources no longer match the project's automatic code formatter. Trailing comments are padded to hand-picked columns that the formatter does not keep. Adjacent string literals sit on one line. Short `case` bodies share a line with their labels, and long conditions break after `&&`. As a result, a formatting check reports these files, and anyone who runs the formatter gets a noisy, unrelated diff. The files should match the formatter's output exactly, so that checks pass and later edits show only real changes. Every tested byte string and every test's behaviour must stay the same.

In this file, the `kPairs` table and the `cases` array in `WhatCannotConvertBecomesAQuestionMark` align their trailing comments to columns chosen by hand. The gaps are wider than the formatter wants. The `45БТ’1` entry writes its expected bytes as two adjacent literals, "45\xC1\xD2\x92" and "1", on one line. The sibling test files have the same kind of drift: single-line `case` labels in `follows`, `&&` at the end of a wrapped line, an over-long `SCOPED_TRACE` call, and comment columns that no longer line up after one longer row.

I would run the project's formatter over the affected test files rather than fix the spacing by hand. Hand-tuning would drift again with the next edit. Only the formatter's own output makes the check stable. In practice the formatter pulls the comments in `kPairs` and `cases` closer to the code. It breaks before binary operators and puts each `case` body on its own line. It also wraps adjacent string literals one per line, indented under the first.

The split literals need care. The separate "1" in the `45БТ’1` entry exists because a `\x` escape in C++ keeps reading hex digits. Writing "\x921" would fold the digit into the escape. The formatter only moves the second literal to its own line and keeps it as a separate token. The same holds for the "\xD1" "235-" pieces in the section-text map of the other test. Concatenation happens at compile time, so the bytes are identical either way. Nothing should touch the escape sequences themselves, the literal Latin p in "Тpубы", or the no-break space and soft hyphen entries.

There is no new behaviour to pin down. The check afterwards is that the existing tests build and pass unchanged. That covers the round-trip table and the question-mark cases with their `firstBad` offsets. A second run of the formatter should also produce no changes. Other test or source files in the project may drift in the same ways, so they probably need a look too.